The popup-menu model (UiText, PopupMenu, MenuEntry) lives inside the editors module, yet the notices settings page now needs a transparency menu built from it. Menu types should be shared by all pages instead of belonging to one editor.

The button page model includes "editors/menu_model.h" and uses UiText and PopupMenu unqualified, because they sit in karvo::editors. The notices settings page, in karvo::notify_settings, now wants a transparency menu. It needs a MenuFont with a swiss family and ten command entries. Pulling an editors header into a settings page for this would be the wrong dependency direction. So I am moving the header to "skin/menu_model.h" under the skin namespace. I am not duplicating the types per page, since that would make the renderer handle two menu models.

In this header I swap the include and qualify Label's return as skin::UiText and OpenCatalogue's as std::optional<skin::PopupMenu>. The matching .cpp, the function catalogue, the macro editor, the macro manager and their tests need the same qualification, or using-declarations in the test files. The signatures stay the same apart from the namespace. The behaviour should not change, so the existing catalogue tests should still pass. A new test should check that each of the ten transparency entries is a command whose caption matches the index it selects.